Numbering the connected components of a model is slower than it should be when a run lays out many small diagrams. For each model, the component numbering builds an index of its drawables and of the unmarked links at each place. Building and probing that index with hash tables costs more than the flood over links that it supports, and a fresh work stack is allocated for every flood. The numbering should give exactly the same results as now, including link order at each place and the handling of tags, but with much less overhead on small models.

Today LinkIndex holds an unordered_set of every drawable in the list and an unordered_map from each place to a vector of its unmarked links, in list order. Flood looks up the current place in that map and walks its links. It pushes newly reached places onto a std::vector that it creates on each call. NumberComponents asks the set whether a tag's attached drawable is present. For a large model that is fine. But a run lays out many small diagrams, and for each one we pay for hashing, bucket allocation, one heap vector per place, and a new stack per flood. All of that dwarfs the few link visits the flood actually does.

I want to replace both hash tables with sorted vectors. present becomes a vector of pointers that I reserve to drawables.size(), fill, and sort. The per-place map becomes one flat vector of (place, link) pairs, one pair for the source and one for the target when the target differs from the source. I sort that vector by place only. It has to be a stable_sort, because each place must keep its links in list order, exactly as the old push_back into the per-place vector gave. A plain sort would reorder links within a place and could change the order in which the flood visits them. Lookups become a binary_search for presence and an equal_range for the links at a place, returned as a span over that place's pairs. A place with no links gives an empty range, so the old "not found, continue" branch goes away without a special case.

Pointer ordering needs care. Raw < on unrelated pointers is not guaranteed to be a total order, but std::less on pointers is. So I use std::less<const Drawable*> throughout: one comparator for the sort of present and the matching binary_search, and a ByPlace comparator that compares only the first member for the ends sort and equal_range. The probe pair passed to equal_range carries nullptr as its link, and that is harmless because ByPlace never looks at it.

For the stack, I keep a mutable vector in the index and have Flood take it by reference and assign it a single element, the starting place. Its capacity then carries over from one flood to the next within a numbering. This is fine because the index is a const local used by one call. It does make Flood non-reentrant on the same index, which it never is. The visiting logic stays the same: skip links already numbered, number the link, and push the other end if it is an unmarked place, unnumbered, and present.

I need <span> and <functional> for the new types. The callers in NumberComponents only change from count to the new presence check. I should grep for any other use of linksAt or present.count elsewhere in the file and convert it as well.

A test should pin down that the component numbers on places, links and attached tags are identical to before. That covers self-loop links, which must appear only once at their place, links with a null end, marked links, which must be excluded, and links whose far end is not in the list. A case with several links at one place should check that they are visited in list order. I would also like a run over many tiny models to confirm the speedup, but I won't claim figures before measuring.